When a user has never chosen a toolbar theme, or has chosen one but the height and style were never stored, the toolbox band falls back to fixed defaults of height 28 and style 0. It ignores the "toolbox_height=" and "toolbox_style=" values that the theme's own page declares. The default theme can therefore appear at the wrong size until the user picks it again. Until values are stored, the band should take the height and style that the current theme's page asks for, and use 28 and 0 only when the page names none.

Right now `readThemeSettings` starts from a default-constructed `ThemeSettings`. It takes the stored name if `isShippedTheme` accepts it, then reads Height and Style from the user settings with the struct's defaults as fallbacks. The theme's index.html is only read in `chooseTheme`, where `numberAfter` pulls "toolbox_height=" and "toolbox_style=" and stores them. So a user who never goes through `chooseTheme` never gets the page's values, and that is the cause of the wrong band size.

I'll move the page parsing into a small helper in the anonymous namespace. It takes a theme name, reads `themeFolder(theme) + "/index.html"` capped at `kMaxPageBytes`, and returns a `ThemeSettings` whose height and style come from the page, falling back to the struct defaults. `readThemeSettings` resolves the name first, builds from the helper, and then lets `readUserSetting` override. Stored values still win, and the page only supplies the fallback. `chooseTheme` reuses the same helper, so both paths parse the page identically and can't drift apart. I'd rather do this than copy the parsing into the reader. The cost is a file read on every settings read, but the page is small and capped, which seems acceptable.

For edge cases: if the resources folder is empty, `themeFolder` yields an empty string. The path then probably fails to read, leaving `page` empty, so the defaults apply. A page without the markers also keeps 28 and 0. The header comment describing the defaults needs updating to say "what the theme's page names, else 28 and 0". Tests should cover four cases: with nothing stored, the height comes from the page; stored values still override the page; a page without markers gives 28 and 0; and `chooseTheme` stores the same values as before.